The import test for the real-flight IGC corpus checks only that the imported row roughly follows the pressure altitude. It also checks that take-off and landing fall within the log's first and last fix. It never asks whether the take-off time and flight duration we write to the logbook row match what really happened. An importer that picks a take-off several minutes late, or cuts a flight short, still passes. I want every real log in the corpus held to its GPS track: take-off within a minute, duration within two. The glider test across midnight UTC stays unjudged.

Today realLogsFollowThePressureAltitude checks each corpus file and the New Zealand glider log in the same way. It imports the bytes and requires status New. It requires that at least 95% of fixes sit close to the row's altitude, and it requires takeoffUtc and landing to lie within the first and last fix. Those are sanity bounds, not correctness. Nothing ties the row's take-off or its duration text to an independent view of when the pilot left and touched the ground, so a detector that drifts by minutes goes unnoticed.

The independent view should come from the GPS track and not from the pressure altitude the importer already uses. Otherwise the test would judge the importer against itself. The barograph tests probably already have a real-flight truth helper: Track, readFixes and truthOf, which derives take-off and landing offsets from the track. I'll reuse that instead of writing a second ground-speed detector in this test. truthOf takes a flag, and I pass true for files named with an "sp-" prefix, following the corpus's naming. What that flag changes in truthOf still needs a look in the helper.

For the data rows I add a bool column "judged". It is true for every corpus file and false for new_zealand.igc. That log has no entry in the truth corpus and exists to test the midnight rollover, so it returns right after the existing checks. The truth's take-off and landing are optional. A log that starts in the air has no take-off, and I treat it as 0, the first fix. A log that ends in the air has no landing, and I use track.seconds() - 1, the last fix. This matches the import rule that such flights run from the first fix or to the last.

The take-off error is takeoffUtc minus the first fix's UTC minus the truth offset. The duration error compares numtext::clockSeconds of the row's duration text against the truth span. If the text fails to parse, it becomes -1, which gives a large error and a failure instead of a crash. I compare duration instead of landing directly because the row stores duration, and that is what the user sees. The failure message still reports take-off, the implied landing (take-off error plus duration error) and the duration error in seconds, so a miss can be diagnosed at once.

The tolerances are 60 s for take-off and 120 s for duration, with duration looser because it collects error from both ends. The test needs numbertext.h and realflighttruth.h added to its includes. The build probably has to link or include the barograph test helper for this test target, and that still needs checking.